`cortar ARCHIVO PUNTOS` passes PUNTOS to the cutter without checking it. Zero, "2", "abc", "250abc", "0x10", "+250", leading spaces and huge values all get through. The command should refuse any PUNTOS that is not a plain decimal whole number from 3 to 32767. It should treat that as a usage error and say why, because fewer than three points leave no point for a file and the window counts points in 16 bits.

Today the `cortar` branch of runCommandLine checks only that there are two positionals, then hands the PUNTOS text straight to runCut. Whatever runCut does with text like "250abc", " 250", "2.5e2" or "99999999999" is at best lenient parsing, and a bad value should fail as bad usage (exit 2) before any file is touched. I'm declaring `splitPointsProblem` in this header so the command line can ask it and print its message through badUsage. It returns an optional string, nothing when the text is fine. The limits get named constants, 3 and 32767, with the reason beside them.

I want digits only, so no sign, no spaces, no hex and no exponent. I'll compare the value against the limit without overflowing on long inputs. An empty text I'll let through, since runCut already refuses it the way the window does and I don't want two messages for that case. The help text should mention the range. Tests should pin down the exact message, "PUNTOS debe ser un número entero de 3 a 32767: «…»", for each of these malformed and out-of-range inputs, including "-3" after "--".